The graph command accepts an --at distance that lies outside the --from/--to zoom. The printed cursor values then sit off the zoomed plot. The window never lets its cursor leave the zoomed plot, so the CLI should refuse this case with a clear error, just as it refuses a bad zoom.

Today runGraph reads --at through metres() and fails only when that parse sets atError. A zoom made from --from and --to is checked separately, but nothing ties --at to it. So "--from 400 --to 900 --at 930" goes through and reports a cursor past the end of the drawn range. In the window, the arrow keys stop at the last sample or row shown inside the zoom. The CLI should follow the same rule. The simplest fit is to set atError with "--at doit être entre --from et --to" when a zoom and a value are both present and the value is not within fromM..toM. I write that check as a negated inclusive range test, so a NaN would fail it too. I only run it when atError is still empty, so the parse message isn't overwritten.

For the test, I add a case to the existing "bad" table in the graph-verb test: zoom 400–900 with --at 930. It expects exit code 2 and the new message, like the other refused zooms. The bounds are inclusive, so --at equal to --from or --to stays accepted.